The main window still shows some German text that no translation can reach. The file-type filters in the open, save, template and "save as layer" dialogs are plain string constants, the menu bar titles sit in a plain table, and the zoom box's "Seite" entry is a literal. None of these is registered for translation, so they stay German when the program runs in another language. They should be translatable under the main window's context like the rest of its text. German users must see no change, and the menu titles must still work wherever they are used as keys.

In this file, `kDiagrammFilter`, `kVorlagenFilter` and `kLayerFilter` are `QString` constants built with `QStringLiteral` in an anonymous namespace. They are passed as-is to `Dialoge.Datei` in `NeuesDiagramm`, `DiagrammOeffnen`, `SpeichernUnter` and `AlsLayerSpeichern`. The menu titles in `kMenues` are bare `const char*` literals. The zoom combo in `ToolbarAnlegen` adds "Seite" as a `QStringLiteral`, next to the percentage entries. lupdate never sees any of these strings, so nobody can translate them. That is the gap. The dialog titles around them already go through `tr()`.

The constants live at namespace scope and are set up before any translator is installed, so calling `tr()` in their initialisers would not work. It would also bake in whatever language was active at startup. The Qt idiom is to mark the literal with `QT_TRANSLATE_NOOP` and a context, then translate it at the point of use. I turn the three filters into `const char* const` marked with context "frmMain". At each call site I wrap them as `tr(kVorlagenFilter)` and so on. Since these are `frmMain` members, `tr` uses that same context, and the marked source text and the runtime lookup line up. I add a short comment saying the file choices are shown through `tr()`, so the next reader knows why they are raw char pointers.

The filters keep their `|`-separated pattern format. Translators must keep the `|*.vkr` parts and the separators intact, or `Dialoge.Datei` will probably parse them wrongly. I can't enforce that in code. It belongs in translator notes, or at least I should keep it in mind when reviewing the translation files. The German source text is byte-for-byte the same as before, so German output is unchanged.

`kMenues` is trickier. I'm not certain whether its German titles double as keys elsewhere, for example to find menus or to store something. So I keep the array holding the untranslated German literals and only wrap each one in `QT_TRANSLATE_NOOP("frmMain", ...)`. The macro yields the literal unchanged, so the array's values and any key use stay as they are. lupdate picks the strings up. I update the comment to say the German titles are also their keys. I still need to check where `kMenues` is read. The place that builds the visible menu titles has to call `tr()` on them, and any key comparison must keep using the raw entry. If no display site translates them, marking alone achieves nothing on screen.

The "Seite" item in `cboZoom` simply becomes `tr("Seite")`. The edge case is any code that reads the combo's text and compares it with "Seite" to decide on fit-to-page. That comparison would break in other languages unless it also uses `tr("Seite")` or goes by item index. I need to look at the zoom handler before settling this. The percentage items stay literals, since they don't need translating.

For tests, I'd pin down that with no translator installed, `tr(kDiagrammFilter)` and the others equal their old German strings exactly. The zoom combo's last item should still read "Seite". With a test translator loaded for "frmMain", the filter and "Seite" should come out translated, and choosing the page entry should still trigger fit-to-page. The `kMenues` entries should stay untranslated keys, while the displayed menu titles follow the translator. Running lupdate should list all these strings under the "frmMain" context.